When the saver writes a brand-new file, the temporary file it writes into is created with mode 0666, so it takes the folder's mask or default access list from the start. Other users can therefore open and read the file while it is still half written. The file should belong to the saver alone until it is whole. At that point it should get exactly the access any other new file in that folder would get: the default access list if the folder has one, otherwise 0666 under the creation mask. This should also apply when the file it was to replace has vanished in the meantime.

Today `create()` opens the temporary with 0666 when `madeAsNewFile` is true and with owner read/write otherwise. The comment explains why: a new file should come out the way any new file of the folder does. The system applies the mask or the default access list at creation, and that is the only reason the 0666 is there. The cost is that the partial contents are readable to whoever the mask or list lets in, for the whole time the caller's writer runs. In `sync()`, the branch for a replaced file that has disappeared calls `setMode(fd, 0666 & ~creationMask())`. That ignores any default access list on the folder, so even the existing fallback does not give what a new file would get.

I want every temporary to be created with owner read/write only, and every file that does not replace an existing one to be given its access in `sync()`, before the data is synced. To do that I have to reproduce by hand what the system would have done at creation, in a new private member `giveNewFileAccess()` that is declared in the header. It reads `system.posix_acl_default` from the folder through `/proc/self/fd/<folder>`. It starts with a 1024-byte buffer, and on ERANGE it asks for the real size and reads again. If there is no list (the call fails, or returns four bytes or fewer, i.e. only the version word), it falls back to `setMode(temporary, 0666 & ~creationMask())`, which is the existing behaviour for the mask case.

When a list exists, I walk its 8-byte entries after the 4-byte version word and mirror the creation rule for mode 0666. The owner (tag 0x01), other (0x20) and mask (0x10) entries lose execute. The owning group (0x04) loses execute only when there is no mask entry, because when a mask exists it is the mask that carries the group-class bits. Named user and group entries stay as they are, since the mask already limits them. The adjusted list is then written as the file's access list with `fsetxattr` in a single step, so no intermediate state is exposed. Simply calling `setMode` with 0666 under the mask, as the code does now, cannot give named users their access, and the mask is ignored anyway once a default list applies.

One edge case is a file system that will not take the list on the temporary. In that case I remove any partial attribute and set a plain mode. The owner gets the owner entry. The group gets the owning group's bits intersected with the group-class bits (the mask, or the owning group when there is no mask). Other gets the other entry. Every class ends up with no more than the list would have given it, and named entries simply lose access rather than being widened.

Because a new file now has its mode set after creation, a failure to set that mode can make the save fail where it used to succeed. The existing test that injects an error has to change accordingly. It should expect the fresh file's result to match the existing file's, with the same error text, and expect the folder to end up with one file instead of two when saving fails.

A new data-driven test should cover four cases: no defaults, defaults without a mask, defaults naming a user under a mask, and a mask that shuts out the group. It sets the defaults with setfacl and skips if that fails. It sets umask 027, records the mode through the open handle while the file is being written, and then checks three things: no group or other bits during writing, a final mode equal to that of a file made normally in the same folder, and an access list that matches that file's apart from the name.